Opening a saved tree and saving it again does not keep the order of the person chain, and children whose births do not order them can come up in a different order after each open. A tree read from a file should keep the chain in its saved order. It should also list such children as they stood before, and imported families should list their children in the order of their records.

Today the tree has only one way to take in a person who already has a number. That is appendPerson, which links each one at the head of the chain. A loader reading persons in file order therefore builds the chain reversed, and a save writes that reversed chain back. rebuildChildLists walks from firstPerson, so children with no ordering births are met in whatever order that reversed chain gives. I want a tail-side insert, appendPersonAtTail, which needs a tracked tail pointer, lastPerson_. I'd rather not reverse the chain after loading, because the loader stays a straight read and the import code already speaks in head-first terms.

Keeping lastPerson_ correct is the real work. linkAtHead must set it when the chain is empty, freeing the last person must move it back, and the destructor must clear it. I split the common bookkeeping into takePerson so both inserts update counters the same way. The import side also needs reorderChain to put the chain in a given order. Tests should pin that save-then-open leaves the chain and child order unchanged, that removing the tail keeps a valid lastPerson_, and that imported children come out in family-record order.